In the analysis mode, fits and tangents are only offered after a point has been inspected, and they are made for whatever curves happen to be ticked. A teacher who wants a fit for one curve has to untick all the others first, which clutters the lesson and loses the view. Clicking on the dependence chart does not pick a record either. What is wanted: fits work over the whole run until a point is chosen; they apply to the curve selected in the list; a separate option fits every ticked curve; and a click on the dependence chart inspects the nearest record.

Today the canFit predicate in tAnalysis::AddActions requires charts_.CursorIndex() >= 0, so the linear, quadratic and exponential fits share their enablement with the tangent, and the tangent plainly needs a point. Fits, though, make sense over the whole run. I'll make canFit depend only on idle, the analysis mode and charts_.PointCount() >= 2. I'll add canTouch, which also asks for a cursor, and use it for the tangent. Which curve is fitted has been decided by the ticks alone. The screenshot script shows the cost: it unticks every series but one just to fit the temperature.

I'll have the main fit actions target the curve chosen in the series list, falling back to the first ticked curve when none is chosen. The window forwards tChartControls::curveChosen to Analysis().ChooseCurve. A "for all ticked" submenu, miAnalysisAll, offers acAnalysisFitAll* and acAnalysisTangentAll, which call AddFits(model, true) and AddTangents(true). I prefer this to a mode toggle because both uses stay one click away, and the screenshot script can simply set the list row. The hints should now say "for the chosen curve". For the dependence chart, chDepend_ needs to forward pointClickedAt with the axis scales to chDependClick(x, y, xScale, yScale). Nearness has to be judged on screen, because values on each axis are in different units. A vertical column of records, as with temperature on the abscissa, must still resolve by height alone.

In the tests, the click case switches the abscissa to qLT, where every record shares 21 °C. It clicks just above record 196's pH in percent and expects CursorIndex 196 and the tangent enabled. The fit case has three parts:
- Right after opening, linear is enabled and the tangent is not. A default linear fit lands on qLT with NoChange status, because the temperature never moves.
- After choosing qV1, fitting linear twice leaves two fits, so a repeat replaces rather than duplicates. The second fit spans x from 0 to 80, the whole run.
- acAnalysisFitAllQuadratic adds one fit per quantity, giving 2 + kQuantityCount.

Whether replacing matches on quantity and model together is something I still need to confirm in AddFits.